After an undo or redo, the text view lays out far more text than the step actually touched. Today it works from the span the step reports plus the length difference. A step made of several edits spread through a large document therefore makes the view redo its layout over a wide stretch. Undo and redo should re-lay out only the lines between the step's first and last real changes, so they stay fast on big texts.

Right now `setChangeListener` hands the listener straight to `m_buffer`, so the view never sees the individual changes a history step makes. `afterHistoryStep` only knows the returned span and `lengthBefore`. It computes `removed` from the length difference and calls `afterEdit` with `-1` for the line count. That likely means it cannot limit the relayout to a small set of lines and falls back to something broader. To do better, the view has to observe each change itself. So I keep the outside listener in a new `m_changeListener` member, and the constructor installs its own buffer listener. That listener records the change and then forwards it, so outside listeners still get every change exactly as before.

While a step is running I track an extent: the lowest `position` touched, the smallest count of untouched trailing units (measured against the running length after each change), and a flag for any change that is not a `TextReplaced`. Afterwards, if nothing was whole, at least one change arrived, and the tracked length equals the buffer's real length, I call `afterEdit` with that narrowed range and the real `linesBefore`. Otherwise I keep today's span-based path. On `PartialRewrite` I stop gathering and pass `-1`, because the step is incomplete. Tests should check that undoing two far-apart edits gives the right layout and caret, that a whole-text replacement still lays everything out again, and that outside listeners receive the same changes as before.